Several test and source files, including the updater executable test, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some if/else statements sit on a single line, and long calls wrap differently from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The updater executable test does its job, but its layout differs from what the formatter produces. The WriteFile call that writes the fake "Zentri Pc.exe" shell script runs past the column limit on one line. The TMPDIR restore after ChildProcess starts is written as a one-line if with a one-line else. The RunProgram call for the xdotool search breaks straight after the opening parenthesis, where the formatter would break after the equals sign and align the arguments under the brace list. Other files have the same problems: one-line if/else chains in Escape, in the UpdaterFixture destructor and in TempDirTest::TearDown, and long MessageBox, ReportInstallFailure, MakeWindow and EXPECT_THAT expressions wrapped by hand.

I am fixing this by running the formatter over these files and keeping its output as it is. I am not wrapping lines by hand or adding braces to the if/else branches, because the goal is for a later run of the formatter to change nothing. Every edit only moves whitespace and line breaks. I have to take care that no string literal gets split, so the shell script text, the xdotool window title "ZT --> Check update" and the message box texts all stay character for character the same.

No new test is needed. The existing tests should build and pass unchanged, since the tokens are the same. What matters is that the formatter, run in check mode on these files, now reports no differences.